The artist/album/title index keeps its own copy of every song's title and file path, and every artist and album name, even though the directory tree built at start-up from the same listing already holds those texts. It is also built in a second pass over a listing held in full. On large libraries that duplicates a lot of memory and delays start-up. The index should be filled while the listing streams in and share its texts with the directory tree. Searches, ordering, first-title-wins and the autocomplete word list must behave exactly as before.

Today these tests build the index with `client::BuildArtistTree(listing)`, which returns an `ArtistTree` by value. Each `client::Song` in it owns a `std::string Title` and a `std::string Uri`, and the artist and album maps are keyed by owned `std::string`. The tests read `song.Title` and `song->Uri` as plain members and compare them to literals. The `ContentSliceTest` fixture holds its own `const client::ArtistTree tree_`.

The index is being reworked so that it no longer owns text. A `Song` becomes a pointer to its `FileNode` in the directory tree, plus the disc and track numbers. `Title()` returns a `std::string_view` from the node, and `Uri()` rebuilds the path through `AbsolutePath()`. Artist and album keys become `std::string_view` into texts a `Library` keeps, and the tree is filled song by song through a builder rather than a whole-listing function. `BuildArtistTree` therefore goes away. The test file has to get its tree from whatever owns those texts. For that it uses `client::GenerateDirectoryTree(listing)`, which now probably hands back a `std::unique_ptr<client::Library>`, and takes `Artists()` from it as a reference. This needs the new include.

The main hazard is lifetime. The tree is a view, so it must never outlive the library it points into. In each test I keep the `unique_ptr` in a local and bind a `const client::ArtistTree&`. In the fixture, `library_` must be declared before `tree_` so that member initialisation builds it first, and `tree_` is bound from `library_->Artists()`. The other fixture in the additions tests follows the same pattern. The real-MPD test now streams songs into a `Library` it keeps as a member, because the global index refers to that library's texts. The empty-listing check can call `GenerateDirectoryTree({})->Artists()` inline, because the temporary lives until the end of the full expression that evaluates `IsEmpty()`.

The helpers need small adjustments. `Titles` collects `song.Title()`, which is now a `string_view`. `std::string` cannot be built implicitly from one, so `push_back` stops compiling and I switch to `emplace_back`. `Keys` has the same problem because map keys are now `string_view`. Every `->Uri` and `.Uri` becomes a call to `Uri()`. It returns a `std::string`, so `EXPECT_EQ` against a literal still works.

I would rather keep every assertion's expected values unchanged than rewrite them. The point is that only ownership moves and behaviour does not, so these tests guard exactly that. They keep checking several things. Names differing only in case sort side by side and stay distinct. Songs sort by disc, then track, then title. `Find("ten")` still misses "Ten". The first song of a repeated title in listing order wins, which now happens in the builder's finish step. Untagged songs file under the empty artist and album, and one untitled song survives per album. The word list keeps its artist, album, titles order.

Some edge cases deserve attention. The URI now comes from walking the node's path instead of the stored "file" value, so the expected URIs such as "z/10.mp3" and "one.mp3" pin that `AbsolutePath()` reproduces the listing's path exactly. The first-wins checks also matter more now. Deduplication compares titles read through node pointers, so a wrong pointer would show up as the wrong URI surviving. The fixture content, where one text is an artist, an album and a title at once, still exercises the shared-text keys.